When a class redirect is switched off and then switched on again, the ini file does not always come back byte for byte. This happens with a value that continues over lines ending in "\", and with a lone CR before the entry and a blank line after it. Such entries are refused, or come back changed. A redirect switched off in an earlier session can also land after a "-" entry that removes it, which silently changes what is in force. Every redirect switched off must come back as it was, and must never end up in force when it was not.

Today the dialog records the place of a switched-off entry by hand. It takes the key, line ends, section number, first line and neighbour texts, then calls removeEntryAt. Switching on checks the line with refusalReason, which rejects anything holding a line break. So an entry whose value goes on over lines ending in "\" can be switched off but never switched on again. A lone CR line end followed by a blank line also loses its shape. Once the entry between them is gone, the two read as one line ending in CR LF, so the neighbour text no longer matches and the bytes differ. I move the take-out into RedirectPlacement::takeOut so that one place owns this bookkeeping. takeOut notes splitEnd when that merge happens, and insert undoes it through splitLineEnd.

I add switchOnRefusal next to refusalReason, built on readsBackAsEntry, so that an entry is judged by whether it reads back as itself. New entries still go through canWriteEntry. The tooltip and the rename path need updating too. For the rename, the names hold no line break, so the line's own ends are fine. When the place is unknown, insert must skip any spot after a "-" entry that takes the same redirect away. Tests should cover off and on for a continued value, a CR plus blank layout, and a place unknown after a restart with a removing entry, and compare the file bytes.